When another program calls the bus service's known methods with the wrong arguments, the reply is currently not the standard invalid-arguments error. This happens for ShowSettings with an extra argument, Properties.Get with a non-string interface, and Properties.GetAll with nothing. Such calls should get org.freedesktop.DBus.Error.InvalidArgs, promptly, so callers and tools like busctl see a clear, conventional failure.

The service registers on the bus and answers ShowSettings on org.example.Vantoril, plus the org.freedesktop.DBus.Properties methods, including the ReceivedBytes property that shows up in introspection. The dispatch probably matches on interface and member name and then either handles the call or falls through. It does not check the argument signature, so a malformed call is probably handled as if it were well formed, or turned away with a generic unknown-method error. For a method that does exist, the D-Bus convention is InvalidArgs. Before I change the handler I still need to read it and confirm which of those two happens today.

The fix is to check the arguments only after the interface and member match. ShowSettings takes none. Get takes two strings. GetAll takes one string. When the check fails, the service sends an error reply named org.freedesktop.DBus.Error.InvalidArgs. Unknown members should keep their current answer, and Set probably needs the same treatment. The test registers the service on a "first" connection and sends raw messages from a separate "tool" connection. It covers three cases: ShowSettings with an integer, Get with an integer where the interface name belongs, and GetAll with no arguments. For each, it asserts the error name comes back within kAnsweredWithinMs, and it records "no answer" on timeout so that a call that never replies fails clearly instead of hanging.